When the station server cannot start listening on its port, the error it reports shows the system's message. That message is usually English or in the system's locale, while the rest of the program, including Qt's own dialogs and buttons, is now in Chinese. The common cases, port already in use and access denied, should read in the same language as the rest of the program.

StationServer::StartListening builds its error string as the error code number, a colon, and the text of ec.message() decoded with fromLocal8Bit. That text comes from the operating system's message table, so it does not follow the program's language. The application now installs Qt's Chinese translations at startup, and the QNativeSocketEngine context already has translated wording for "The bound address is already in use" and "The address is protected". Asking QCoreApplication::translate for those source strings gives Chinese wherever the translations load, and English source text otherwise, with no string table of my own to keep up.

I'll add a small helper that maps asio::error::address_in_use and access_denied to those two translations and falls back to the system message for everything else. The "%1:%2" format with ec.value() stays the same, so the number still sits next to the text for diagnosis. Comparing the error_code against the asio enums should work on each platform. The source strings have to match Qt's exactly or the lookup silently returns English. A test could occupy a port, then check that a second listen reports the error number and the translated wording, or the English source text if the translations are not installed.